When a node job times out, the run fails it and may retry it, but the job's callback can still start later if it was still queued. It also takes the values held for it, which the retry is meant to carry. A timed-out job's callback should never start once the run gives up on it, and its held values should pass to the retry.

Today, on_timed_out calls the gate's cancel_node(sequence). That only finds the at_end_ entry registered for that sequence and calls its function. Nothing stops start() from letting the job's callback in afterwards. start(key) checks only ended_ and refusing_, so a job that was still queued when it timed out can run anyway. It would also pick up the values in held_ under its key, even though the retry should now own them. I'm replacing cancel_node with abandon(sequence, key). Under mu_ it records the sequence in a new abandoned_ set and marks the held entry delivered. It moves that entry out so it is dropped outside the lock, the same way the cancel function is called outside it. start() gains a sequence parameter and refuses abandoned sequences. The empty() check keeps the common path cheap.

A per-job flag can't work, because the gate sees only keys and sequences. That is why the sequence goes through JobStart::open and Timed carries job.held. Key 0 means nothing is held, and sequence defaults to 0 for other callers. abandoned_ probably grows for the life of the run, which I accept. Tests should time out a queued job and check that its callback never runs and that the retry receives the held values.